When the port lock is held elsewhere and a pool thread already sits idle waiting for the port's turn, print-queue (non-port) jobs that arrive can end up waiting behind each other. The pool doesn't start a new thread because one is idle, so a second spool job has nothing to run it until the first finishes. Spool jobs should never wait behind another running job while the pool is below its thread limit, whatever state the port queue is in. Tests also need a way to see how many pool threads are idle.

Today `start` queues the job and creates a thread only when `idleThreads` is zero, the job "can run soon", and the pool is under `limit`. Otherwise it only calls `notify_all`. The "can run soon" test keeps extra port jobs from getting threads of their own. The trouble is the idle check. Suppose a thread is idle because the only queued work is a port job it can't take, and then a spool job arrives. The idle count is non-zero, so no thread is made. The idle thread may pick up that first spool job. A second spool job arriving right after sees the same idle count and gets no thread, so it waits behind the first. A freshly created thread that has not yet reached the lock in `workerMain` isn't counted as idle, so a burst of starts can under- or over-count.

My fix is to compare demand with supply instead of testing "any idle thread". Demand is every queued non-port job, plus one for the port queue when it is non-empty and no port job is running. A running port job's thread takes the next port job, so queued port jobs behind it need no thread. Supply is idle threads plus threads created but not yet in their loop, tracked in a `startingThreads` counter. The counter goes up when `start` creates a thread and down first thing in `workerMain`, under the lock. A new thread is created only while demand exceeds supply and the pool is under `limit`. Otherwise the waiting threads are notified. This keeps the one-thread-for-the-port-queue rule without a special case.

The spool test needs a public `idleThreadCount` so it can first wait until exactly one thread is idle before submitting the two spool jobs. That pins down the failing situation. The test should also release the spool jobs and the port lock in a scope guard, so a failed check doesn't leave jobs blocked. It should give the inner wait a longer timeout so a job doesn't give up before the release.